Window handlers are wired to signals and callbacks inconsistently. Some go through the guarded connection helper, while others are hand-written lambdas that call guard. A callback that is not a Qt signal, such as the folder dialog's selection-changed hook, cannot use the helper at all. Every handler should report errors the same way, in the error box parented to its window, without per-site boilerplate.

Today connectGuarded builds its wrapping lambda inline and passes it straight to QObject::connect. That lambda captures the owner, the Messages reference and the handler, then runs GuardDetail::call inside guarded. The wrapper only exists inside the connection. So a plain callback property like FolderDlg->OnSelectionChanged cannot get the same treatment, and the form code ends up with its own guard lambdas and a local handler factory for member functions. I'll pull the wrapper out into a template that returns the guarded callable. connectGuarded then just connects that callable. This keeps one definition of the guarding and of the member-pointer-or-lambda dispatch in GuardDetail::call, rather than adding a second connect-like helper for callbacks.

The callable holds Messages by reference. Whoever stores it must not outlive that object. For signals, the connection's lifetime is still bound to the owner. For a stored callback, lifetime is up to the caller, so that probably needs a look. Forwarding the arguments must still work for callbacks with reference parameters, such as the QString& and TOKButtonState& out-parameters. A test should pin down that an exception thrown in a wrapped handler, whether connected or stored, reaches the error box and is not propagated.